The test drive helper can point a drive letter only at an ordinary host directory, so no test can run with a small or nearly full drive. The download task now refuses to start when the drive lacks free space, and tests need to produce that condition and check the failure.

Today TempDrives sets up a base directory and maps letters to host directories through Map and Apply. It removes the base when it is destroyed. Every mapped drive lives on the host's own filesystem, so a test cannot control how much space is free. I want two helpers. The first, MapSmallDrive, mounts a tmpfs of a given size on a fresh directory under the base and maps the letter to it. Only root may mount, so it returns false and maps nothing when mount fails, and the test can then skip. The second, FillDrive, writes a filler file at the drive root until at most leaveFree bytes remain. It works on any drive, but its limit is only predictable on the small one.

The header needs cstdint for uint64_t and a vector of mount points. In the destructor I detach those mounts after the drive table reloads and before remove_all, or removal would hit a busy mount. FillDrive asks statvfs for the free space before each write and caps each write so it does not go past the target. If a write fails with ENOSPC, that counts as filled. Tests should check that a download on a filled small drive fails with the disk-full error.